Opening a pack file checks that it is a regular file and then asks the OS for its size again in a separate step. Pack lookups open packs often, so the extra query adds cost. The size should come from the same open. The header should also say folders are refused.

Today PlatformFileOpenRead opens the path, retrying the open, and then inspects an fstat result, closing the descriptor and returning -1 when the check fails. That check is probably the rule against folders, which the header comment never states. The st_size from that fstat is then discarded. PackFileOpen then calls PlatformFileSizeOf on the new descriptor, which repeats the same query. PackLookup may open a pack while walking rows, so this redundant work happens on a path that runs often.

I'll add an optional int64_t* size parameter, defaulting to nullptr, so existing callers still compile without change. It is filled only on success, from the stat the function already has. PackFileOpen passes &size, pre-set to 0, and its length computation is otherwise unchanged. Returning a struct would touch every caller, and keeping the separate size call keeps the duplicate query. Other users of PlatformFileSizeOf still need a look. Tests should pin down that pack loads of empty and large entries and lookups return the right data and type code.